There is no test that pins down how kavro_cap_get_frames behaves when the device's driver provides its own frame source and its own post-processing step. Drivers can hand back frames directly or ask for frames read from the stream to be processed afterwards, and the rules for that hand-off are easy to break without anyone noticing. Those rules are: when the call returns, which frame info the caller sees, when post-processing runs, and which result is reported. A test should fix the expected behaviour for each of these cases so later work on the capture path cannot quietly change it.

The capture tests cover starting, stopping and snapshots against the fixture's default driver. That driver never uses frame_raw_get or frame_raw_proc, so the branch of kavro_cap_get_frames that consults a driver's own frame source, and the post-processing call that may follow it, has no coverage. I want a driver in the test file that supplies both hooks, controlled from test globals: g_raw_get_result sets what raw_get returns, and g_raw_proc_counts records the count each raw_proc call receives. raw_get also stamps frame_idx 777 into the info, so I can tell driver-supplied info apart from info parsed out of the stream.

Swapping in a new op table means I also have to provide frame_get_info. Otherwise stream frames would have no way to fill their info. ti_like_info copies frame_size and frame_idx from the vx_frinfo_t header, which lets me check that the first frame's index matches the value the frames helper wrote (3). Every other op stays nullptr. I list each field with designated initializers so the table stays explicit about which hooks are present. I install it by pointing handler()->driver->op at the table, rather than building a separate fixture, because everything else about the device can stay the same.

The test walks through four cases in order. First, when raw_get returns a positive count (2), the call returns that count right away, first carries index 777, and no post-processing happens. Second, when raw_get returns 0, frames come from the delivered stream, first reports index 3, and raw_proc runs exactly once with count 2. Third, when the buffer is one byte short of two frames (2 * FR - 1), the call still returns 2 but raw_proc is not called again, so the recorded counts stay at one entry. Fourth, when raw_get returns -4 and one frame is delivered, the call returns -4, because no later error overrides it. The globals carry state from step to step, so I clear g_raw_proc_counts at the start and set g_raw_get_result before every step but the third.

A related concern is a reader blocked inside kavro_cap_get_frames while the device is closed. I plan a threaded test for that as well. It starts a request for 100 frames, closes the device shortly after, and expects -2 or -1 depending on whether the request got in before the close. It also expects the handler to be cleared afterwards, so a close has to wake the waiting request instead of leaving it hanging.